The same-moves tool decides which search settings play alike, so that only one of each alike group gets rated. Today it tests them on random playouts, and those positions are not the ones real matches reach. In particular it rarely meets end games where a player is short of moves, which is exactly where the full-width algorithms start to disagree. So settings get judged identical when they are not. The comparison should run on positions that matches actually produce, from the match tool's openings onward at the level being compared, end games included. The report should state how many positions were really compared.

For each level, the loop builds count positions. It derives a per-position seed, calls RandomPlayout with a short random length, and runs the four comparisons on the resulting grid and side. Each comparison searches with First and Second and counts a difference when SameChoice fails. The printout then reports differ[c] out of count.

Random playouts stop after a few to about a hundred moves. They scatter over states that real matches seldom visit and seldom reach the late game. Yet the late game is where Complete, Branch and Bound and Alpha-Beta part: a player with few or no moves changes what a full-width search sees. The sample therefore misses the cases that matter for deciding which settings to rate once.

I'll replace the random source with actual games. I take ShuffledOpenings(seed) from the match play tool and start each game from StartingGrid of the opening's layout. I apply the opening's First and Second moves with ApplyMoveToGrid, swapping sides after each. From there Alpha-Beta plays itself on the fast engine at the current level with branch 5, and I compare at every ply before making its move. One cheaper option is to keep RandomPlayout and just lengthen it, but its positions would still not look like the ones matches meet. Another is to play the game with one of the settings under test, but that would tie the sample to that setting. Alpha-Beta on the fast engine is the natural neutral driver, and the fast engine keeps it cheap.

Edge cases. A game ends when the side to move has no legal move (HasLegalMove), or after 200 plies as a guard against anything endless. Openings may also run out before count positions are reached. Because of that, I track compared separately and print it instead of count, so the "of N positions" figure stays honest. The level-dependent reduction of count stays as it is. The opening moves are applied without any legality check. That probably relies on the openings list being valid; I should confirm that in the match play code. The includes also change: RandomPositions goes, and Layouts, LegalMoves and MatchPlay come in. The header comment should say where the positions now come from.

To check the result, a run with a fixed seed should be deterministic and report compared equal to count when there are enough openings. A level where two settings are known to match should still show zero differences. I should also confirm that positions where a player is short of moves now appear, for instance where the opponent has no reply.